The instrument's editor has a fixed size, and on large or high-density screens it is too small. Users want to zoom it and resize its window. The chosen size should be saved with the plugin's state, so a session reopens at the same size.

Today getStateInformation writes a Klavex root holding only a Program element, with no version attribute. The editor's size lives nowhere in the state, so any zoom would be lost on reload. I'll put a StateVersion attribute of 2 on the root and add an Editor element with a Zoom attribute after the Program. I write it only when an editor has actually set a zoom, so an untouched instance's blob still has exactly one child. On restore, older states have no Editor element, so the size stays as it is. A Zoom that isn't all digits, or falls outside the minimum and maximum editor zoom, is ignored. I'm putting it in a sibling element, not in an attribute on Program, so readers of version 1 can probably skip it without trouble.

The blob test in this file has to change. The expected header now ends with StateVersion="2" on the root tag. The single-child assertion still holds, but only because no editor has sized the instance yet, so I'll note that next to it. Other tests still need work: the layout tests for a Zoom combo and a Zoom... file-menu entry, and the standalone window, which now resizes and keeps the editor at 2:1.